When the server floods the client-comm channel while the GUI thread is busy, everything piles up in the session's hand-off. Every request to open an address crosses to the GUI thread, even though the session keeps only a limited number waiting and refuses the rest once they arrive. Every repeated Settings offer also crosses and is handled again. The network thread should refuse addresses beyond what the session keeps, with the usual failure answer. An offer that repeats one still waiting for the GUI thread should not cross again. A busy GUI thread should not let the queue grow without bound.

Today the network thread in `onMessage` refuses URL messages for types without a listener and addresses that are not to be opened. Everything else goes through `toGui` to `VnCcUrl::open`. The limit of `VnCcUrl::MaxQueued` is enforced only in `VnCcSession::openUrl`, on the GUI thread. So a flood queues one closure per message before anything can refuse it. `onSettings` behaves the same way: each Settings message posts its own `enableTypes` closure. The only thing that already stops at one waiting item is the participant list, through `m_newestClients`.

For URLs I want the session's count of waiting addresses readable from the network thread. So I give the session a shared `VnCcUrlPlaces`. Each channel takes a place before crossing, and the place travels with the address until it is opened or refused. A second counter per channel would drift from the session's queue. A shared pool means the check on the network thread and the session's own limit are one and the same. `attach` gets an optional `std::shared_ptr<VnCcUrlPlaces>`, and `RdpMaster::channelFactoryFor` passes `m_ccSession->urlPlaces()` to it. A channel that is never attached keeps places of its own, made in the constructor. When no place is free, the channel answers `VnCcUrl::failedToOpen()` at once. It logs under a new `lcUrl` category, only the first time per channel (`m_urlRefusalLogged`), so a flood does not also flood the log.

For offers I keep `m_offerWaiting`, a number and type list under `m_newestMutex`, plus a counter `m_offers`. If a new offer names only types that the waiting one already contains, it is dropped, because the waiting one will create those listeners. Otherwise the new offer becomes the waiting one. When the GUI closure runs, `offerTaken` clears the waiting offer only if its number still matches, so a newer offer queued meanwhile stays recorded. One consequence is that `typeEnabled` no longer fires once per Settings message, so its comment has to say that. Another is that an empty offer is dropped whenever any offer waits, since every type of an empty list is contained. That seems harmless because it enables nothing.

Tests should pin several things. A flood of URL messages while the GUI thread is blocked gets failure answers for everything beyond the places, without the GUI thread's help. Places come back once addresses are opened or refused. The refusal is logged once. The same Settings message repeated while one waits yields a single `typeEnabled` per type. An offer with a new type still crosses.